Turning records into Python dicts costs more than it should. Records with more than five keys make the dict reallocate as it fills, and every string goes through the general path even when it is short. Event payloads copy their tool-call arguments in full, however large they are. The conversion and copying should get cheaper without changing what Python callers see.

Today record_to_py starts from PyDict_New and inserts one key at a time. For records past five keys that reallocates the table as it grows. The description already knows its field count as kFields, so I presize the dict to that with _PyDict_NewPresized. It wastes a few slots on records that omit optional keys, but that is cheaper than rebuilding the table. The dict has to be created after description is looked up, because its type is what gives the count. Strings in to_py and in scalar_to_py switch from new_str to short_str. short_str probably handles short strings faster; I still need to check that it returns the same str for every length.

ToolCall::arguments becomes Box<json::Value> so that copying an event shares the arguments instead of deep-copying them. To keep default construction free of allocation, a default Box shares one process-wide value that is never written. I need a test that two default Boxes share storage and that a write to one leaves the next default empty. py_value also has to unwrap Box so the Python output stays the same.